The command-line converter now writes a real dossier file, and it overwrites an existing file at the output path if the user agrees to replace it. When such a replacing run fails or is cancelled, the half-written dossier stays on disk, because cleanup only covers files that did not exist before. A failed run should remove any dossier it wrote, whether new or replacement. The message about unavailable steps also needs correcting: it claims the dossier is not written, which is no longer true.

Today LanceMny2fvd records whether o.sOut exists before the run. If ctx.bTrtOK is false, it removes ctx.sNomFicFVD only when the file did not exist beforehand. That rule made sense while nothing wrote the file. Now the dossier preparation copies the template over the target with overwrite_existing, so a run that gets past that copy and then fails leaves a partial dossier where the user's file used to be. But a run that fails before the copy must not delete the user's earlier file. So I need to know whether this run actually touched the file. I take last_write_time before the run starts and compare it afterwards. If it changed, the run replaced the file, and a failed run removes it. Both calls take an error_code. A read error on either side makes the two times differ or stay equal, depending on which side failed, so that edge case needs a look.

Removing the file when it existed beforehand would be simpler, but it would throw away user data the run never reached. The unavailable-steps message changes to say the dossier is incomplete. Tests should cover four cases: a failed replacing run removes the file, a run that fails before writing keeps the old file, a fresh failed run still removes its file, and a successful run keeps the file.